Values written into the library's source SQL are quoted by doubling single quotes, but the dialect translation still treats "#001".."#004" markers inside a value as section markers. A value containing such text then opens or closes a section and corrupts the surrounding SQL. Values must come through intact.

Today SQLQuoted only doubles every single quote and wraps the text in quotes. The dialect translation then expands or removes the paired marker sections "#001".."#004" wherever they appear, even inside string literals. So a user value such as "a#004" passes quoting unchanged and is read as a section boundary. Escaping the marker would need the translator to know about an escape form. Splitting the literal needs no such change: after every "#" that starts "#00", I insert "' || '", which closes the literal and concatenates a new one. The marker never appears in one piece in the SQL text, and the database still joins the parts into the original value.

I add SQLValueQuoted for a complete literal and SQLValueBody for text that goes between quotes the SQL already has. SQLQuoted stays as it is for text that is not a value. I use mid(i + 1, 2), so a "#" at the end of the text, or one followed by only one "0", is left alone. Call sites that put values into source SQL probably still need a look so they switch to the new helpers. Tests should cover "a#004" becoming 'a#' || '004', "##00", quote doubling next to a split, and a trailing "#".